The plate-buckling result line shows a typed allowable usage factor through a double, so an entry like 1.155 can print as "< 1.15" instead of "< 1.16". It should show the digits the user typed, like other lines holding a 32-bit allowable value.

Today CompleteUsageLine has two overloads. The double one builds the reference with RefText. The float one assembles the lead, the value formatted as "0.00" through AppendFormatted, and the clause by hand. CheckPlateBuckling reads p.ufa into a double, and WritePlateBucklingLine takes a double ufa, so the plate-buckling line always takes the double path. A float like 1.155f widened to double sits just below 1.155 and rounds down. The fix is to keep ufa a float all the way, in both CheckPlateBuckling and the WritePlateBucklingLine parameter, so the float path is chosen.

I also want to merge the two near-identical bodies into one template constrained by std::floating_point, with the header including <concepts>. It stays declared in the header and is explicitly instantiated for double and float in this file. The merged body calls RefText with a T, so I still need to check that RefText has a float form that formats from the float's own digits, matching what the hand-built float path did. A test sets ufa = 1.155f and expects " < 1.16  (Ch 7.4)", while the existing " < 0.49" case must still pass.